The code pane only writes Visual Basic, so anyone targeting LibreOffice Basic has to rewrite things like vbCrLf by hand. I want to choose the BASIC dialect in the pane, with Visual Basic as the default and LibreOffice Basic as the alternative, and have every tool follow that choice. I also want to pick it at startup with --dialect=vb or --dialect=libreoffice, and get a clear error for any other value.

Right now parseWindowOptions knows the constants option but no dialect option. It accepts numbers or names, stores Names in codeOptions.constants, and rejects anything else with a message that lists the valid values. I'll give the dialect the same treatment. It gets its own option with "vb|libreoffice" as the value name and help text saying Visual Basic is the default. "libreoffice" sets codeOptions.dialect to LibreOffice and "vb" leaves the default alone. Any other value writes "--dialect: '%1' is not one of vb, libreoffice" and returns nullopt, so a typo like qbasic stops startup instead of being quietly ignored.

The window needs a matching combo box next to the constants one. The single currentIndexChanged handler should now rebuild both fields, so a change to one combo doesn't reset the other. setCodeOptions has to block signals on both combos while it syncs them. A test should check that the pane switches from vbCrLf to Chr$(13) & Chr$(10) right away, that copying gives back exactly the shown code, and that another tool such as Pickwright also follows the choice. It should also check that the option parses, that a bad value fails, and that starting with libreoffice selects index 1.